At startup the save buttons ("cmdDateiPW(3)", "cmdDateiWF(4)") and the print buttons ("cmdDruckenPW(1)", "cmdDruckenWF(1)") are usable even though no editor is open, so a user can trigger saving or printing with nothing to act on. They should stay disabled until an editor is open.

Right after startup the main control window enables "cmdDateiPW(3)" along with "cmdWFPLaden", "cmdWFPLoeschen", "cmdIni", "cmdNeuPW" and "cmdEnde". The startup test pins that down by listing it among the buttons expected to be enabled. Save and print only make sense once a password or watch-form editor is open. I want "cmdDateiPW(3)", "cmdDateiWF(4)", "cmdDruckenPW(1)" and "cmdDruckenWF(1)" to follow the same rule as the load, delete and close buttons that already depend on an open form. The simplest fix is to add them to whatever code already toggles that group when an editor opens or closes, rather than build a separate mechanism.

"cmdDruckenPW(2)" is not part of this rule. I keep it enabled at startup, and it probably doesn't depend on an open editor. The test moves the four buttons into the disabled-at-startup check and swaps "cmdDateiPW(3)" for "cmdDruckenPW(2)" in the enabled check. The open/close paths still need a look to confirm the four buttons get re-enabled when an editor opens.